The check command's record reader has three problems. Its 1 MiB cap on a record counts only field contents, so a line of commas or quotes grows memory without bound. A quote that never closes swallows the rest of the input and comes back as one record without any warning. A failed read from a file throws out of the reader instead of being reported. Every byte of a record, separators and quotes included, should count toward the cap, and tests should be able to set the cap. An unclosed quote should be reported with the line it opened on. A read error should end that input cleanly so the caller can name the file and go on.

Today `next` fills a `std::vector<std::string>`. Each field is its own string and each comma adds a vector element. The `size` counter only goes up for bytes that land in a field. Commas are not counted, the opening and closing quotes are not counted, and a doubled quote counts as one byte. Once `tooLong_` is set, bytes are dropped but commas keep adding empty strings, so the vector is unbounded. The opening-quote test `fields.back().empty()` is also wrong after a cut: the field looks empty because its bytes were dropped, not because none were read. At end of input an open quote is not checked, and the reader returns true with whatever it gathered. The streambuf is read directly, so an `ios_base::failure` from a file buffer goes straight to the caller.

I'll keep each record in one `std::string` plus a vector of `uint32_t` end offsets, wrapped in a small `Record` type that hands out `string_view`s. The commas also need bounding, so I'll only push an end offset while the record is under the limit. Every byte consumed counts, and a doubled quote counts as two. CRLF outside quotes still drops the CR before counting, and the terminating newline is not counted. A separate `fieldEmpty` flag replaces the emptiness test. When a record is cut, I reset it to one empty field, so callers never see a partial one. The limit becomes a constructor argument with `defaultLimit` and a `limit()` accessor, and the checker's message should use `reader.limit()` instead of the old constant.

For the quote, I note `nextLine_` when the quote opens. That can be a later line of a multi-line record, so it is not the same as `line_`. If input ends while still quoted, I set `unclosedQuote_` and return false. I'll split the parsing into `read` and have `next` catch `ios_base::failure`, keep its `code()`, and return false. Once an error or an unclosed quote is recorded, `next` returns false immediately. The checker then has to look at both after its loop and report them. Probably it should name the file through a helper that says "standard input" for "-".

Tests at a small limit should cover: exactly eight bytes fitting, commas counting, quotes counting, a doubled quote counting twice, and a long quoted record ending where its quote closes with the next record's line still right. They should also cover an unclosed quote naming its own line, including one opened on a later line of a record. A file that fails mid-read should be reported while the other files are still checked.